The reference host only builds and runs properly on Linux. Some code reaches straight for glibc: the create/destroy cycle check reads heap usage from mallinfo2, and scene-file loading splits a folder from a file name on '/' only, so a Windows path with backslashes gets no folder. The checks also need to run a module's work in a separate process with a time limit, and to learn how that process ended (exit, crash, timeout) and what it reported, on Windows as well as Linux. Everything system-specific should sit behind the platform layer so the rest of the code stays portable.

Today the platform header covers memory reads, allocation sizes, files, guard pages and the interrupt handler, but the code outside it still calls system facilities directly. checkCycles includes malloc.h and compares mallinfo2().uordblks before and after its cycles. readSceneFile uses path.rfind('/') to find the scene's folder. Both tie the code to Linux and glibc, and the second quietly gets Windows paths wrong.

I'll add a heapInUse that returns the bytes malloc has handed out and not taken back. I'll describe it as a count to compare with an earlier one, not an exact figure, because other allocators won't report it the same way, and checkCycles only needs growth across its cycles against its "less than a byte a cycle" threshold anyway. lastSeparator returns the position of the last '/', and on Windows of '\\' too, or npos. readSceneFile keeps its existing slash == 0 and npos handling and only switches to the helper. I'm also declaring nameMatches for shell patterns with *, ? and [...] classes, because matching file names against a glob is probably something else that will need a portable form.

The bigger piece is the child process. On Linux I can fork and run a std::function in the copy, but Windows can't copy a process, so the task also has to carry arguments for starting the program again, and that program must then call body's equivalent itself. runChild returns a ChildEnd with how the child ended (Exited, Crashed, TimedOut, NotStarted), the exit status, a reason, everything it sent, and its last note. On the child side, becomeChild keeps standard output as the channel to the parent and sends whatever else the process prints to standard error, so stray output can't corrupt what is sent. It also installs fault handling that records the faulting address through a caller-supplied describer, and falls back to the plain address when the describer returns false. setChildNote has to survive a crash, so it must be written out as it is set rather than flushed at exit. endChild lets the caller choose whether static destructors and module unloading run.

Tests should pin down several things. heapInUse should rise after a held allocation and fall back when it is freed. lastSeparator should treat backslashes as separators only on Windows. Each ChildEnd outcome should come out right, including a timeout killing a child that hangs and a crash keeping the note and the fault text.